The point where a days-paid chart first shows every subsidy step is sometimes wrong. It can come out past the widest range, or off the real row boundaries. It should be the first base of the last row, and never beyond the widest range, so that the charts stop at the right place.

At present DaysSubsidyStepsEnd calls LastHolding over the range from zero to kWidestRange. The test it uses is that DaysRowsAt returns rows whose second entry is below the last row index. It then adds one cent. That only works if the test holds on one unbroken prefix of the range, and LastHolding probably relies on that to search. If rows are missing partway, or the row index goes up and down, the answer can land in the wrong place. If the test holds all the way to the end, the result is one cent past widest.

I would rather walk the real stretches that DaysStretches gives up to widest and check each stretch's first base. I return the first one where the rows are missing or the upper row reaches kRowsPerTable minus one. Every answer taken from a stretch is then a true row boundary. If no stretch qualifies, I return widest, capped. Tests should cover tables that never reach the last row, so the result is widest. They should also cover tables where rows go missing partway, with the result at the start of that stretch.